The music room test and the words-inside check each scan a rectangle for ink and work out its bounds in their own way, and those ways differ. I want one shared way to find a rectangle's ink, its bounds and pixel count, so checks agree and stay simple.

Today the extras test has a local InkOf that compares each pixel to a ground colour and returns left, top, width and height. WordsInside in the shared helper file runs its own loop with inclusive right and bottom and a separate ink count. So there are two loops and two bounds conventions, one half-open and one inclusive. I'll declare a shared InkOf in the header. It takes a predicate instead of a ground colour, because WordsInside asks a GroundTest and not a single colour. It returns half-open bounds, a pixel count, and Width and Height helpers, or nullopt when nothing is inked.

Moving WordsInside to half-open bounds means rewriting its comparisons carefully. The margin test becomes right greater than area.x + width − margin. The tallest test becomes Height greater than tallest. The reported reach prints right − 1 and bottom − 1 so the messages keep reading the same. Empty ink has to report 0 pixels. In the test, the row's edge check moves to right and bottom, and the include that only the old local helper probably needed is dropped. A test should pin the margin edge by exactly one pixel and a line exactly tallest high.